A conflict copy made on another computer can reach this one after the main list already holds what the copy added, merged there with a newer edit made here. When the copy is then merged in, its older values are taken for edits and undo the newer one. For example, an amount raised from 15 to 16 goes back to 15. What the copy added should be kept, later local edits should win, and the copy should be cleared away. Silently losing a recent edit is the worst outcome a sync merge can have.

Today `SyncState::ancestorOf` takes only the copy's bytes. If this computer did not write that version, it merges against the recent version closest to it in the history. That history holds versions read as well as written, so it can include the list just read from the file, which already combines the copy's record with the later local edit. That version is probably the closest match to the copy. Measured against it, the copy's stale amount differs and looks like a change made on the other side, so it wins. The history touches files with the current wall time and records nothing about when this computer had each version relative to the copy.

My plan is to give every history entry a time: when this computer last read or wrote that version. `remember`, `setRead` and `setWritten` take a `now` from the clock, and `utimensat` sets the history file's modification time to it. `ancestorOf` also takes the copy's write time, which is the copy file's modification time, and considers only versions this computer had before then. A version read later may already contain the copy's edits, so it cannot be what the copy was made from. Using the clock rather than the wall time keeps the test deterministic. `Store::trackRead` needs the read time too, and the Store should keep `m_readAt` so the bookkeeping done in the background records when the list was actually read. Callers of these functions still need a look.

The test builds that scenario with an installed ManualClock. It writes the merged list into place, drops a sync-conflict copy whose file time is set back to when it was made, and runs `checkForExternalChange`. It then checks that the store and the file hold the edited video plus Music, and that the copy is gone.